The catalog records are tied to the tree widgets. A person or movie creates and deletes its own view nodes. It reaches process-wide hooks for name normalization, for the node provider and for the filter predicate. It also pokes shown counts directly.

This makes the catalog hard to use or test without a UI. It also means two windows cannot watch one catalog. Records should only report changes: edited, shown, hidden or destroyed. Name normalization should come from the catalog that owns the record, and the UI should decide what to display.

Right now TActor normalizes names through a global RecordHooks().NameNormalizer. Its ShowInViews adds provider nodes and bumps the owner's shown count. Its destructor calls DeleteViewNodes. TDBItem holds m_viewNodes, asks the owner for a tree via TreeFor, and consults a global FilterPredicate in SetShown. All of this puts view knowledge and global state into the model layer. The real need is for records to tell their owner what happened, with the database fanning that out to observers.

In the person file, the NormalizeName helper and the hooks include go away. SetName and SetTransname take a TTextRules pointer from the base TextRules(), which is null when there is no owner, and apply rules->Name to the stored value. When the owner is quiet, its TextRules returns a default rules object instead, probably to leave text as given during loading; I still need to check what a default Name does. The destructor calls ReportDestroyed while the actor is still whole, so a list model can still read the row. ReportDestroyed notifies only when the record is shown and has an owner, and it leaves the counts to the catalog. The actor's own ShowInViews override can go, because the base now simply calls the owner's ShownChanged. The owner skips counting for episodes and keeps the filter in the window.

Movie needs the same destructor change, with episodes going first. The database has to gain observer add and remove, RecordModified and ShownChanged. Tests should pin down several things. A normalizer is applied only with an owner, and not while quiet. Showing or hiding a person notifies once and adjusts the count by one, while episodes are not counted. Destroying a shown actor reports to observers before teardown, and destroying a hidden one stays silent.